The plant-card hint test scans the target widget for a point that no child covers and sends it a mouse move there. It does this inline. Other archive-editor tests need the same user action, so it should live in one shared place. Every editor's test then drives the hint panel the same way.

Right now the test sets the panel `panInfo` to "before" and picks its target: the window itself for "frmTipo1", otherwise the named control. It then walks points across the target, stepping y by 2 and x by 7, until `childAt` returns nothing. It asserts that such a point exists and sends a synthetic `MouseMove` there. The report editors' tests need exactly this, to check that a move over the background empties the panel. Copying the loop into each test would let the copies drift apart.

I'm moving the scan and the send into a shared test-support helper. The helper returns false when every sampled point is covered, so the caller keeps the assertion as a `QVERIFY` and a failure still reports at this test. The helper sends a real `MouseMove` and not an `Enter`. That matters because the background filter is probably about to react only to moves, so a window shown under a resting pointer keeps its opening text.

The test should still pin down two things. First, the panel keeps "before" when the hint is "-". Second, the panel shows the expected hint otherwise.